The golden-sky test that checks stars are drawn at their apparent places walks only over the star marks the paint already produced. So it can never catch a star that should appear but was skipped. A faulty star index or culling step could drop visible stars, and the test would still pass. The test should check the other direction as well. Every catalogue star brighter than the magnitude limit whose apparent place falls on the surface at zoom 2048 must be drawn, within a pixel of that place, as read back from the hit-test positions.

Today StarsAreDrawnAtTheirApparentPlaces loops over wnd.m_hits.stars. For each mark it looks up the star by m.index, computes the apparent place with ApparentStarPlace, projects it with the camera's m_vSide and m_vUp, truncating the way the paint does, and compares against m.x and m.y. The test only ever looks at stars that were painted. A star the index wrongly passes over leaves no mark, so nothing compares it to anything. The test asserts that drawn stars are in the right place, not that the stars which should show are drawn.

I want to invert the loop. I will walk the catalogue, doc.m_stars, while the magnitude is below doc.m_fMagLimit. This assumes the stars are sorted by brightness, which the early stop relies on, so I should confirm it. For each star I project its apparent place, and if it lands on the surface I look up its mark in the hit list by index. For that I need a small helper, MarkOf, that searches wnd.m_hits.stars for the given index and returns its position. If the star is missing, the helper has to fail the test loudly rather than return something that looks like a valid coordinate.

Edge cases matter more now, because I am asserting that something exists. The old bounds check accepted anything in [0, Stride) by [0, Height). Under the new direction, a star right at an edge could round off the surface in the paint and be missing through no fault of the index. So I shrink the window by a pixel on every side: x from 1 to Stride-2, y from 1 to Height-2. That matches the one-pixel tolerance. I also have to reject stars behind the viewer. The projection alone can map a star with negative depth onto the screen, so I skip any star whose dot with m_vDepth is not positive.

The checked counter stays, so the test still proves it exercised stars rather than vacuously passing. The header comment needs rewriting to state the stronger claim: the index passes over no star that shows.